When the events file cannot be replaced, for example because it needs an elevated write, the JSONL rewrite hands the caller the whole new text in memory. The caller then writes that text out to a temporary copy itself. For large event files this holds everything in RAM. The copy is also written only after the rewrite has returned, not while the file's lock is still held. I want the rewrite to write the new text straight into a file the caller supplies, piece by piece, while it still holds the lock. It should report clearly when that file could not be made or written.

Today `rewrite_jsonl_file` stages the new text through `StagedText`. When no staged file can take the text, or a flush fails, and `keeps_text` is set, it switches to `to_memory` and later hands everything back through `take_text` into `JsonlRewriteOutcome::unreplaced`. The dlp command then calls `create_exclusive_file` in the temp folder with that string and runs the elevated copy. So the memory path exists only to be written to disk again by the caller. It also makes `StagedText` carry a memory buffer, a "lost" flag and read-back logic.

I'll add a third option: a `JsonlFallback` that returns a `Result<Fd>`. The rewrite calls it only when replacement fails, writes the new text into it piece by piece while still under the flock, and closes it. I'm handing back a descriptor, not a path, so the caller keeps control of how the file is created. The dlp side uses `TempFile::create` and passes a `F_DUPFD_CLOEXEC` duplicate, so when the rewrite closes its descriptor the `TempFile` still owns the file and removes it. `unreplaced` becomes `fallback_error`. It is empty when the fallback file holds the whole text, and otherwise says why it does not, including the fallback's own error.

`StagedText` gets simpler. It takes an fd, or an error when there is no file, and the first failed write ends it. Nothing is kept elsewhere. The dlp caller must tell three cases apart: the fallback could not be made or written to, which means a `fallback_error`; the fallback was never reached, which means no `copy` and it reports `outcome.error`; and success, which means the elevated copy of `copy->path()`. An edge case is a file in a missing folder. The replacement fails, but the fallback should still get the empty text.

For tests, I'll build a helper that opens the fallback with `O_EXCL` and records its fd. A `WriteOps` wrapper lets injected pwrite faults spare that fd. `AFailedReplacementChangesNothing` should then check that the old file is unchanged, nothing is left beside it, and the fallback's file has the full new text. The missing-folder case should expect an empty fallback text and an empty `fallback_error`.